When the server behind our HTTP client transport dies or drops the connection in the middle of an answer, the client does not notice. Reads of answers fail quietly. `receive()` keeps waiting for messages that will never come, and `send()` still accepts new messages as if the session were alive. A caller waiting on a pending request hangs forever. A broken answer should end this side of the session: `receive()` should report end of stream, and later sends should fail with a clear error saying the connection to the server was lost. Answers that we abandon ourselves must not count as a lost connection.

Today `read_body` reads each answer's body. For a plain answer it calls `read_all`, and for an event stream it calls `read_some` in a loop. Either way, when a read fails it just returns. Nothing in `State` records the failure. `receive()` only stops waiting when the inbox has something in it, when `ended` is set, or when `arrived.wait()` returns false, and `ended` belongs to our own close. So once the server goes away, the reader sits in `arrived.wait()` until something else wakes it. Meanwhile `send()` checks only `ended` and goes on posting requests.

I plan to keep a separate `lost` flag rather than reuse `ended`. The two mean different things. `ended` is our choice to close. `lost` means the server vanished, and `send()` should give a distinct message for it: "the connection to the server was lost". Both flags make `receive()` return an empty optional, which is end of stream. Setting the flag has to take the mutex and then raise `arrived`. That wakes any waiting receiver so it can see the flag, the same way `deliver` wakes it. I'll put this in one small helper that both read paths call.

The main edge case is cancellation. We abandon readers on purpose through the cancellation signals in `readers`, and those reads fail with the cancelled `HttpErrorKind`. Marking the session lost for those would tear it down on every abort, so the helper returns early for that kind. An error status with an intact body is not a break either, because only a failed read counts. Messages already in the inbox are still handed out before `receive()` reports the end. Tests should pin down four things. A server that drops mid-body or mid-stream makes a waiting `receive()` return empty. A following `send()` fails with the lost-connection error. A cancelled read leaves the session usable. Queued messages are still handed out before the end is reported.